The merge command and the save dialog refuse an output name that matches an input path when letter case is ignored. On a case-sensitive file system, "SIZES.PDF" beside "sizes.pdf" is a different file, and the merge should be allowed to write it. The refusal should apply only when the chosen name really is one of the input files. That means the same path, or the same file reached by another spelling, such as a link or a case variant on a file system that ignores case.

Today RunMergeCommand first calls IsInputPathIgnoringCase. That function cleans both paths to absolute form and compares them with Qt::CaseInsensitive. Only then does it call IsInputFile, which checks the exact text and file identity against the sources. The case-insensitive step wrongly refuses distinct files on case-sensitive systems. On case-insensitive systems it adds nothing that a file-identity check would miss. I plan to replace it with IsInputPathOrFile. That function returns true when the cleaned absolute paths are exactly equal, or when fs::equivalent reports the same file with no error code set. An empty path returns false early. A target that does not exist yet makes equivalent fail, so it is simply not a match.

COutputFileDialog::IsInputPath uses the old helper too. It and its comments need the same switch, and so do the header comments. Tests should pin down these cases: a case variant refused on a case-insensitive file system and allowed on a case-sensitive one, a link to an input refused, an exact path refused, and an empty path allowed.